When the tray icon docks in trayer's tray on Debian desktops, it comes out as a sliver with next to no width, so the disc cannot be seen. Our real-toolkit test hides this: for trayer it only checks that the icon docks at all, and it checks the size only for tint2. The icon should dock in trayer at a usable size, at least 16 pixels each way with the disc drawn. It should dock again in tint2 at the size that tray gives when tint2 starts after trayer ends. A tray that sizes icons by their hints should get the icon's own size.

Right now the icon window is shown, which maps it, and is parked off-screen until a tray takes it. Then SetSizeHints sets a minimum of kMinIconSize (16) and a base of kIconSize (24), and _XEMBED_INFO is published with the mapped flag set. The window's size_range also uses the 16 minimum. There is also a workaround in the X event handler. On a ReparentNotify into any parent other than the root, it sets the hints again, for trays that only look at hints when they change. Neither step helps trayer. trayer probably reads the size hints only for a window it maps itself. It finds ours already mapped, skips the hints and gives it no width. The existing test comment says as much: trayer sizes the width by its own rules.

The fix is to withdraw the window straight after show() and fl_xid. I call XUnmapWindow before setting the hints, and leave the XEmbed mapped flag in _XEMBED_INFO on. Under XEmbed the embedder then maps the window, and a tray that reads hints before mapping will see them. This replaces the re-announce-on-reparent approach, which tries to guess when a tray looks. So I drop the ReparentNotify branch. The handler goes back to only watching for the MANAGER client message, so the icon can dock again when a new tray appears.

The second issue is trays that size icons from the hints and pick the least size allowed. With a minimum of 16 they pick 16, not 24. I set both min and base to kIconSize in SetSizeHints, and also in win->size_range, so the window and the hints agree. kMinIconSize then has no users, so the constant goes away. The window stays resizable(win), so a tray that gives a larger size, such as the panel height, still works. The icon is drawn at whatever size it gets. A tray that forces something smaller than 24 is the tray's choice. We just no longer invite it.

Edge case: the window is withdrawn while it waits for a tray. When no tray manager exists, the code takes a separate fallback path, which I should check is not affected. On redocking, the same show/unmap sequence runs for the new tray. For the test, the trayer step should wait for the same docked predicate as tint2: at least 16×16 and the disc covering more than an eighth of the pixels. On failure it should report the size and disc pixel count. The tree walk can hit windows destroyed mid-walk while the icon redocks, so the test needs an X error handler that ignores those errors.